When a picture is opened, and when the start picture is loaded, the code that makes the picture shown on screen is written twice. Each copy has its own try/catch, its own fallback to a plain copy and its own use of the rows shrunk during decoding. The same "exact copy of an image, nothing when memory runs out" helper also exists in several places. Any fix to the shrinking or out-of-memory behaviour has to be made in every copy. I want one shared path for storing the shown picture and one shared image copy, with what users see left unchanged.

Today ShowOpenedPicture computes PreviewSize for the decoded picture. If that size differs from the decoded size and is valid, it asks shrinker.Take for rows shrunk while decoding, otherwise it runs ScaleHalftone, and it stores the result under PicOpened. A bad_alloc, an unchanged size or an invalid size all fall back to CloneImage from PicWork. LoadStartPicture does the same thing with StartPreviewSize and PicStartPreview. Separately, this file has an anonymous Copy helper, and the picture cache has a near-identical CopyOf. Both copy width, height, depth, pixels and mask, and both return nullopt on bad_alloc.

I plan to make the shrinker own the whole decision in one method, StoreShown(images, source, number). It already holds sizeFor_, so it can work out the display size itself. It finds the source image, reuses the finished rows only when they are complete and match the decoded dimensions and the picture is not an icon, and otherwise scales. It copies the decoded depth onto the shrunk result, stores it, resets the rows whenever it shrinks, and falls back to CloneImage when nothing was stored. That keeps both callers to a single line. The alternative is to keep Take and share a free helper, but that would still split the "were the rows seen" check from the sizing.

For the copy I intend to move the helper into PixelStore as render::CopyImage returning an optional. The registry's old unique_ptr CopyImage then becomes CopyRecord built on it, so the names do not clash. PublishWork should call render::CopyImage in both of its branches. Once the start file no longer needs them, it drops its new, optional and Scale includes. Tests should check four things: a JPEG decoded upright gets the shrunk rows, a rotated photo or other format gets scaled, a picture already at its display size is cloned, and an allocation failure still leaves a clone under the destination number.